The gauge sound library is far larger than it needs to be. Reading a sound file drags in the C++ library's file streams, locales and exception support, which dwarf the actual sound code. We want the library to stop linking any of that while behaving exactly as it does now. Loading, validation, playback, freeing and handle behaviour should not change. Paths should still be relative to the current directory, backslashes should still work on Linux, and oversized or malformed files should still be refused. A failed load must not leak memory.

Today `ReadFile` copies the path into a `std::string`, turns backslashes into slashes on non-Windows builds, and opens the file with a `std::ifstream` in binary mode positioned at the end. It rejects anything whose `tellg` is not positive or exceeds `kMaxFileBytes`, then reads the whole file into a `std::vector<char>`. Each `Sound` slot keeps that vector so `PlaySoundA` can play it from memory with `SND_MEMORY`. `Free` clears the vector and shrinks it to release the storage. The stream alone pulls in locales, facets and exception machinery, and that is what inflates the library.

I want to use C stdio and a plain malloc'd block instead. I'll introduce a small struct holding a `char*` and a size, and slots will own one of these. `ReadFile` will `fopen` with "rb", seek to the end, and take `ftell`. It will require the size to be positive and no more than the limit, seek back, `malloc` that many bytes, and `fread` them, checking that the full count arrived. `kMaxFileBytes` becomes a `long` so it compares directly with what `ftell` returns. The file is closed on every path. On any failure the block is freed and the struct reset, so callers only ever see a filled block or an empty one. I'll also drop `<string>` and `<vector>`. Keeping the vector and only swapping the stream would cut most of the cost. But the point is to make the library lean on nothing from the C++ library that could throw, so a raw block with explicit ownership is the consistent choice.

The path copy needs a fixed buffer now. A path of length zero, or of 1024 bytes or more, is refused rather than truncated, because a cut path could open the wrong file. The backslash rewrite stays for non-Windows builds, now as an index loop over that buffer.

Ownership has to be handled by hand everywhere the vector used to do it. `Free` releases the block and resets the struct. In `Load`, a read that succeeds but fails `IsPlayableWave` must free the block before returning 0. On success the struct is simply copied into the slot, handing over the pointer. Load only picks a free slot, and `Free` leaves a slot's block empty, so nothing should be overwritten there, though I'll double-check that a free slot never still owns a block. `IsPlayableWave` only needs its accessors changed to the new fields. Its bounds logic stays as it is, and a zero-length file never reaches it because the read already refuses size 0. `Play` passes `wave.bytes` to `PlaySoundA` in place of `data()`.

Elsewhere, the small-gauge name lookup uses `throw` inside a consteval function. That probably goes for the same reason, replaced by a call to an undefined function that stops constant evaluation and names the problem. That way nothing in the build asks for exception support.

Tests should check that a valid WAVE still loads and plays or is accepted, depending on platform. An empty file, a file over the limit, a missing file, an empty path and a path of 1024 bytes or more should all return 0. A non-WAVE file should be refused without leaking. Repeated load and free cycles should keep memory flat, and a Linux path written with backslashes should still resolve. It is also worth checking the linked library for any iostream or locale symbols so they cannot quietly return.